Pasting into the amount field currently fires a change notification after every typed character. The listeners, such as the totals, then recompute on each partial amount. A paste should count as one edit, with one change event at the end and only when the text actually changed.

Today paste loops over the text and calls typeChar for each character. Each typeChar that passes its character checks captures the edit text and calls commitEdit(before) at the end, so every character that alters the text notifies the subscribers. Pasting "12.34" announces several intermediate amounts. I want to split typeChar into a private typeWithoutNotice that does the masking, selection clearing and cursor movement without telling anyone. typeChar then becomes a wrapper that records before, calls it and commits. paste records before once, runs typeWithoutNotice over every character and commits once. I could have added a "suppress notifications" flag, but splitting the function is simpler and keeps commitEdit's compare-and-notify as the only place that decides whether anything changed.

A test should pin down the listener's view. Pasting "12.34" into a focused field yields exactly one notification, seeing "12_,___,___.34". Refocusing and pasting the same "12" again, or pasting "x", yields none. The header comment on paste needs updating to say this. Separately, normalizeForEditing should clamp cursor, anchor and selection to kLength after masking a longer raw text. A test can cover that for typeChar, backspace and deleteForward.